The kana-code constants, and other constants across the project such as the run-break, unit-end and no-slot markers, are named like ordinary functions and types. That makes them hard to tell apart at call sites. They should follow the project's k-prefix naming for constants, with no change in behaviour.

KanaCodeOf maps a Shift_JIS lead and trail byte to a small code. Hiragana map to code trail minus 152 when trail is in 0x9F..0xF1. Katakana vu maps to 5. The commas, full stops and long-vowel marks under lead 0x81 map to 1, 2 and 3, and everything else returns NotKana. The values come from header constants NotKana, KanaComma and KanaFullStop, which look just like the function and type names around them. I am renaming them to kNotKana, kKanaComma and kKanaFullStop so constants stand out. The same pass covers RunBreak, UnitEnd, NoSlot, CopyWidth, LayoutTableSlots, LayoutDirectory and ReadOutcome::Ok in the other files. A few parameters there also get clearer names, such as kanaCodes and keyCodes.

The rename is mechanical, and the values 0, 1 and 2 stay put. Every user of the old names has to switch in the same step or the build breaks, and the compiler will find any I miss. I will still grep the project for leftovers. The existing tests should pass unchanged, since the codes for 0x81 0x41, 0x83 0x94 and a hiragana trail stay the same.